Tool windows often open on top of the main window and hide its menu, tool bar and content. A newly opened tool window should sit beside the main window, preferably to its right with the tops level, and should not cover windows that are already open. When there is no room on the right, it should go below or to the left. Only when nothing fits may it cover the main window, and then only the lowest part, so the menu and tool bar stay visible. Windows larger than the screen should start at its top left.

The desktop code already converts between Qt's top-left screen rectangles and our bottom-left IRectangle through fromScreen, and frameRectangle reports a frame's rectangle, but nothing chooses where a new tool window goes. I'm adding desktop::besideMainWindow, which takes the main window's rectangle, the wanted size, the screen and the rectangles already in use. It needs to be a pure function over rectangles so I can test it without real windows.

A fixed rule, such as "right of main, else below", can't handle stacking a second window under the first or falling back gracefully. Instead I take candidate left and top edges from the screen, the main window and the other windows. I clamp each candidate onto the screen, clamping the right and bottom first so a window larger than the screen ends up pinned to the left and top edges. Then I score the candidates lexicographically through a defaulted operator<=>: area shared with main first, then area shared with the others, then, only when main is covered, a lower top, and last the distance from main's top right corner. The arithmetic uses long long so that edge minus width cannot overflow.

The test has to fix each outcome exactly, in bottom-left coordinates. Those outcomes are: right of the main window with the tops level; a window too wide for the right going below, aligned to the screen's right edge; a second window stacking under the first; the left side when main fills the right; covering the main window's lowest part when it fills the screen; and an oversized window starting at left 0, its top at the screen's top. To keep failures readable, each mismatch should print the rectangle it got.